When the installer unpacks a package archive, every checked entry is flushed, closed and renamed onto its final target right away, inside the extraction itself. That leaves no room to fetch and check several packages first and then put all their files in place together, so a failure partway through can leave the installation half replaced. We want an install mode in which extracted entries are fully written and verified but left staged, and their placement, including moving an in-use file aside, is done later by whoever collects them.

Today ExtractEntry builds a StagedFile on the stack next to the target and copies the entry into it through CopyEntry, feeding the MD5 when an expectation is set. It then closes the file, compares the digest, sets the permissions from e.mode masked by the umask, calls beforeReplace and runs CommitAs(target). Because the staged file lives on the stack, it cannot outlive the call, so nobody else can take ownership of it.

I plan to allocate the StagedFile through make_unique and add an optional handOver callback to ExtractOptions. When that callback is set, the entry is still copied, its MD5 checked and its permissions applied. I then move the staged file out together with its target and return before beforeReplace and CommitAs are reached. I also skip Close in that mode, so the flush happens in the receiver rather than on the extraction thread. The option's comment has to say this, and it has to say that beforeReplace becomes the receiver's job. The header needs to include memory. In InstallBody, a TPreparedFiles pointer is passed in, and the handler adds each staged file to it along with a deferred MoveAside of aFile whenever aFile is in use.

One thing needs a look. SetPermissions now runs on a path that is still open and unflushed, and that probably has to work on every platform. Tests should pin three things down: with handOver set, no target is replaced and beforeReplace is never called; a digest mismatch still fails before anything is handed over; and without handOver, behaviour stays as it was.